The radio link's exchanges (reading or writing a block or a byte) return nothing. Callers learn the outcome only by reading the shared OperationFailed and AbortRequested flags after each call. That makes it easy to skip the check, and hard to see from the code whether a failure is handled at all. The wait results are plain integer codes that mix freely with other numbers. I want each exchange to report directly whether it was answered, and the compiler to flag callers that ignore it. The shared flags should keep telling the rest of the program what they do now.

At present every exchange is a void function. ReadBlock, ReadByte, WriteBlock and WriteByte hand a Step to Exchange. Exchange drains if needed, runs the step through RunInStep and Attempts, and records it as previous_. The await half of a Step (RecvBlockReply, RecvByteReply, RecvAck, all built on RecvReply or WaitByte) writes its verdict into shared_.OperationFailed. Attempts then reads that flag back to decide whether the attempt succeeded. The result makes a round trip through global state even inside the link. WaitResult is an unscoped enum whose values (0, 1, 3, -1) are used only in comparisons against the Done value. The flags are assigned kTrue and kFalse rather than true and false.

My plan is to make the outcome a return value along the whole chain. RecvReply and RecvAck return true only at the points where they now clear OperationFailed. The Step's await becomes std::function<bool()>. Attempts tests step.await() instead of rereading the flag. Exchange returns false on each early exit: a failed drain, a failed replay of previous_, or a failed RunInStep. It returns true after storing previous_. The public operations return Exchange's result. I will mark them [[nodiscard]] in the header, so a caller that drops the result gets a warning rather than a silent miss.

I could have added an accessor that reads OperationFailed, but that keeps the indirection and is no harder to ignore than the flag itself. I also considered dropping the flags entirely. The rest of the program still tests OperationFailed and AbortRequested, and CloneOperations::RunTransfer sets OperationFailed when a Cancel lands late. So the flags stay and are still written at the same points as now. The return value is added alongside them and does not replace them. The header comment should say that. WaitResult becomes an enum class with Done, Aborted, TimedOut and BadEnd. Since only equality against Done is ever used, the old numbers carry no meaning.

Edge cases need care. RecvReply sets OperationFailed back to true after the frame arrives and before the type check, so a wrong reply type must return false while the flag says failed. In RecvAck, a WaitByte result other than Done must leave the flag true and return false. RunInStep may succeed on Attempts and still find a late reply. In that case it marks OperationFailed and drains, and it can return false. Exchange must then not store previous_ and must return false, and the flag and the return value agree. An abort path returns false while AbortRequested stays set.

Other code has to follow. Any caller of the four public operations now gets a nodiscard warning. The test harness that drives them for a captured trace only needs to discard the result explicitly. The clone operations probably want to use the result; they are already moving to a TransferResult and to scoped enums for Transfer and Model. The lambdas in ReadBlock and the others must return the inner call's value. A lambda that forgets to return would not convert to function<bool()>, so the compiler catches that.

Tests should pin down that the return value matches !OperationFailed after every exchange in every scenario. That covers a clean reply, a time-out on SOH or ACK, a short or overlong frame, a missing CR, a wrong reply type, a cancel mid-wait, a retry after CAN that succeeds, and an out-of-step reply. I also want to confirm that the recorded byte traffic is unchanged from before.